When a script calls a name that no procedure or declared variable has, such as `Foo(1)` or `Foo 1, 2` at the start of a statement, the interpreter quietly treats it as an empty variable and carries on. It should raise a runtime error that names the missing procedure, so typos in procedure names surface instead of silently doing nothing.

Right now `word_` treats an undeclared name as a variable of the current call, unless the program level already has one of that name. The other exception is that `Option Explicit` sends it to `clock_throw_unknownname`. So a misspelled procedure call gets an empty variant, and the parentheses or arguments that follow are read as an index or swallowed. I'll split the existing body into `word_variable`. `word_` then calls it and checks whether the name is being used as a call. That means the pushed value is VT_EMPTY and the next word is "(", unless the stack entry below is a ReDim or ReDim Preserve instruction, since `ReDim x(3)` is legitimate. It also counts as a call when the name is first in its statement, after a colon or Else, and the next word can begin an argument.

If it is a call, I pop the reference and step `m_pc` back. The new mode `clock_throw_undefined` then sets error 516 "Undefined procedure 'name'" and defers to the error handler. `operator()` has to list this mode among the handled ones so the record is kept. I only do this in `clock_` mode. Tests should pin down the message for both call forms, that `ReDim` of a new name still works, and that a plain read of an unset variable gives no error.